The page journal's checksum is a hand-rolled 64-bit hash, and the header line doesn't say which hash it uses. We'd like journals to be written with XXH3, a well-known hash, and to name it in the header. Journals left behind by a crash of the current release must still be read, so that those pages get put back or finished as before.

Today the header is written as "VELKOR-JOURNAL 1 fix=… length=… checksum=…". The checksum comes from JournalChecksum, a four-lane hand-written hash, and SumOf XORs in kPrime3 when repairLinks is set, so that a damaged flag changes the sum. The version number is baked into kMagic, so the parser only knows one form. I want to move to a second format that keys the checksum as "xxh3=" and computes XXH3_64bits_withSeed, with the job's choice as the seed (1 or 0). That way the flag stays covered without the XOR trick. The old hash can't go away, because a crash of the previous release may have left a format-1 journal next to a page. So I keep it as a private LegacyChecksum in the anonymous namespace, only for checking old journals. JournalChecksum drops out of the header, and any other caller of it still needs a look.

JournalHeader gains a format parameter that defaults to Xxh3. The Legacy form is what a journal of the previous release begins with. kMagic becomes "VELKOR-JOURNAL ", and the version and key follow it per format. Every header of one page's journal still has to be the same length. The hex width stays fixed at 16 digits, and the longest header still has to fit in kHeaderCapacity. The parser has to pick the format from the version and then insist on the matching key. Tests should run the cut and byte-flip checks for both formats and compare against literal format-1 journals taken from the previous release. They should also check that a "1" header with "xxh3=", or a "2" with "checksum=", is rejected, and that Clean recovers from a legacy journal.